The entry table's per-row overhead is large for big catalogues. About 53 bytes a row are reserved before any names are stored, and every name is held as UTF-16. Memory use should drop sharply, with names that fit in one byte a character stored that way. Every writer must still get each name back exactly and skip empty-folder placeholders as before.

Today the HTML writer, like the other catalogue writers, asks `t_.Name(i)` for a `u16string_view` straight into stored UTF-16. It uses `Name(i).empty()` to detect an empty folder's placeholder row. Once the table keeps names compactly, with one-byte names widened only on demand, a view into storage is no longer possible for every name. So `Name` has to take a caller-owned buffer to widen into. Asking whether a row has a name should not pay for widening, which calls for a cheap `HasName`. I add a reusable `nameBuffer_` member so the writer does not allocate per row. I pass it in `NameText`, and the loop that calls `FileRow` skips placeholders with `HasName`.

The returned view is only valid until the next call with the same buffer. Where two such views live at once, as with `LinkPathParts` next to `Name` in the JSON and view writers, each needs its own buffer. Tests should cover several cases. Names must round-trip across the U+00FF/U+0100 boundary, with surrogate pairs, odd and long lengths, across blocks and after `SwapRows`. An empty name must report no name. A table of ASCII names must stay within its compact byte budget.